Refilling a string list entry by entry with SetJoined is slower than it needs to be on long lists of plain lines. Each call checks the item's associated value, and it resizes the text even when the new content has the same length. Rewriting items in place should cost only the copy. Copies taken earlier, and any values carried over by Assign, must still behave correctly.

Today SetJoined reads item.object.isValid() on every call and clears the value if it is set. It then always calls text.resize with head plus tail before memcpy'ing both parts into data(). For lists that never carry values, the object check is wasted work. Items refilled in a loop often keep their length, so the resize is wasted too. I want a member flag that starts false and is set by SetObject and AddObject. Add probably doesn't need it, though any other path that stores objects still needs a look. Assign has to copy the flag, or an assigned list would skip clearing values it inherited. I skip the resize only when the size already matches and the buffer is detached. If a copy still shares the buffer, data() would detach anyway, but keeping the resize there stays explicit.

A test should cover three things. A copy taken before SetJoined keeps the old text. A length change works. A list that received values through Assign still has its value cleared by SetJoined, while the source list keeps its own.